The test fixture that launches the program always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every launched process runs without an X display. Some tests need the program to find a display, so each test should be able to choose whether the program gets one.

Today the fixture's launch helper copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets SKORREL_INI to the settings path and starts the QProcess. That works for headless command-line checks, but a test that needs the GUI path, or needs to see how the program behaves when it does find an X server, has no way to get one. I add a QString member, display, to the fixture. It stays empty by default, so existing tests keep launching with no display. When a test fills it in, the helper sets DISPLAY to that value after the strip. Setting it after the strip matters, because the strip would otherwise remove the value the test names.

I only set DISPLAY. WAYLAND_DISPLAY and QT_QPA_PLATFORM stay removed, so the display the test names is probably the one the program uses. Tests should cover two cases: an empty value still means no DISPLAY reaches the process, and a set value reaches it exactly as given. This probably goes with the batch-seek test hook in the main form. That hook lets a test hold a seek open while the program runs against a real display.